Screen dialogs need fixing in three ways. A kept screen dialog opens with no field holding the keyboard, so typing goes nowhere until someone clicks. When it closes, secrets typed into it stay in its fields. A dialog being destroyed must not receive keystrokes that are still held back.

InputOwner now holds back a dialog's keys while they might still be a scan. On close it either gives them to the fields or, when told the dialog is being destroyed, drops them. ScreenDialog's destructor still calls the plain closeDialog(this), which would release held keys into widgets that are being torn down. I pass true there so they are dropped. In runKept, the normal close after finished keeps the release path: what the person typed just before lands in the dialog's fields.

runKept keeps the dialog alive after it closes, so anything secret left in its fields lingers. After closeDialog has released the held keys, I call forgetSecrets(dialog). It has to come after, or released keys could write into the fields again. The dialog body now has Qt::NoFocus, so nothing takes the keyboard by default. I call focusFirstField(dialog, screen) right after show().

Tests should pin down three things. Held keys are dropped on destruction. They are delivered and then cleared on a kept close. The first field has focus on open.